The chart has no way to turn off composed (combined) drawing of column-envelope traces. Users need a runtime toggle that switches it on or off. The toggle should affect traces already on the chart as well as traces drawn afterwards. Composed drawing stays on by default, so current behaviour does not change.

Today, when draw_series builds a ColumnGraph with a MinMaxEnvelope, it switches off adaptive sampling because the envelope already follows the pixels. It then stores the graph in impl_->envelopes. There is no chart-level state for composed drawing, so whatever ColumnGraph does by default is what every trace gets. ColumnGraph probably needs a set_composed setter; that class lives elsewhere and still needs a look. I will keep a composed_on flag in Impl, defaulting to true to keep today's look. I will apply it when each ColumnGraph is created, following the pattern of envelope_on.

The flag alone only covers new traces. Unlike set_envelope, which only records its flag, set_composed_traces also walks impl_->envelopes and updates each existing graph. It uses dynamic_cast so that any non-ColumnGraph key is skipped. The map key is the plottable pointer, so the cast is the cheapest way to reach the setter. This does not replot; a caller probably needs to trigger one, or I check whether set_composed does that itself. Tests should check two things: toggling changes graphs already on the chart, and series drawn after the toggle inherit the setting.